The restore test that swaps the finished copy for a link cannot pick a dependable moment to do it. It waits for the restore's closing protocol line and then looks for copies in the folder. With the in-process engine, the engine still uses the copy by name after that line, so it trips over the link first. That means the program's own check for a replaced copy is only confirmed against the server. I want a point that is the same for both engines, after the restore has ended and before the copy is checked, so the replaced-copy message can be asserted in both cases.

At present `Harness` routes every `appendLine` through an `onLine` hook. The `linkAsCopy` case uses it to watch for the line containing "finishing, closing, and going home". At that line it scans `restoreCopiesIn(folder)` and swaps each copy for a symlink to the victim. The swap is a rename over the copy. For the server that line really is the end. For the in-process engine it is not, because the engine still works on the copy by name afterwards and fails on the link. So the test settles for the last pane line starting with "ERROR: ". It checks for "підмінено" only when `kind == FbTestEnv::Server`, and for "є посиланням" when the case is not `linkAsCopy`. The program's own detection of a replaced copy is therefore never exercised on the embedded path.

The cause is timing that depends on protocol text. A protocol line says nothing about when the engine has let go of the file. The only place that knows the restore service has returned is `restoreDatabase` itself, right after `restoreInto(fresh, false)` and before the checks run through `ServiceRunner::runQuietly`. So I am adding an optional `restoredCopy` callback to `DatabaseMaintenance::Sinks` and calling it with `fresh` at exactly that point, guarded by a null check so existing users of `Sinks` are unaffected. I prefer this to a more specific line to wait for, or to polling the folder, because neither of those fixes the ordering. The callback also passes the exact path, so the test no longer has to guess which copies are in the folder. One thing to keep in mind is that the call happens whether or not `restored` succeeded. That is harmless for the test, but the comment should describe it as the point after the service ends, not after a successful restore.

In the test I am replacing `onLine` with `onCopy`. `appendLine` goes back to just collecting pane lines, and the hook plants the link at the given path with the same symlink-then-rename steps.

With that in place the assertions can tighten. `DBRestore` must fail, and the protocol must contain "підмінено" for a replaced copy or "є посиланням" for a linked target, for every kind. The "ERROR: " assertion on the last pane line, which depended on the engine failing, goes away. The existing checks stay: no restore copies are left in the folder, and the victim is still stat-able and untouched.